The host's voice reads back what the game window prints, not what happens in the game. It guesses who answered by joining a line that ends in a colon with the line after it, and it builds the spoken question from the window's answer buttons. As a result the player hears their own answer read to them, and any host line that happens to end in a colon swallows the next one. The voice should follow the game itself: who sits where, questions, verdicts and banks. It should name other players' answers and leave out the player's own.

Right now the window feeds the Narrator. `GameWindow::clearNarration`, `appendNarration`, `clearAnswers` and `appendAnswer` each call `narrationCleared`, `lineAppended`, `answersCleared` or `answerAppended`. In `endStep` the narrator rebuilds meaning from that text. It remembers where the question line was (`m_questionAt`), rewrites that line with the collected answers through `questionWithAnswers`, and then joins any line ending in ':' with the next one, so "Анна:" and "Париж" become "Анна: Париж". All of this is a guess. The narrator has no idea which seat answered, or whether that seat is the player. It only sees strings that were laid out for the eye.

The cause is where the narrator listens. Adding checks on top of the string matching, such as comparing the name before the colon with the player's name, would keep it fragile. A host line like "Борис:" would still merge with whatever comes next, and the window's layout would stay a hidden contract. The engine already tells listeners what happens in structured form. So I'm making the Narrator a `GameListener` and registering it with the engine in `GameWindow::setNarrator`, next to the existing `stepTold` connection. The window then stops forwarding anything to it. The window-side calls go away, and so do `m_questionAt` and the colon merging in `endStep`. The step lines are then just taken as they are, followed by the hints.

Each event maps onto the existing step machinery. `tableSeated` stores the names and the player's seat, and a new reading starts. `roundStarted` refreshes the names and also starts a new reading, and so do `roundEnded` and `votesCounted`, which keeps the old "cleared narration cuts" behaviour. `questionPut` starts a new reading, builds the spoken question from the asker's name and text plus both answers, and remembers the two answers. `answerJudged` adds "Name: answer" only when the seat is not the player's, then adds the host's word. `banked` adds "Name: БАНК!". `hostSays` is plain text. The old trimming and the dropping of empty lines stay in the shared add path, and the "new reading" path is the old `narrationCleared` body under a private name.

There are a few edge cases. The verdict's chosen index is masked to 0 or 1 before it indexes the two stored answers, so an odd value can't read out of bounds. A verdict from a seat with no stored name would read an empty name, but seating comes first in practice. The player's own verdict still reads the host's word, so "Не верно!" is not lost. The screen-reader announcer still gets `stepTold` output, and that output now comes from the narrator's own lines.

The tests need rework. In this test file I'm replacing the window-style `putQuestion` helper with small builders. `table()` seats Анна at 1, Борис at 2 and the player at 8, with the rest empty. `question()` fills a `GameListener::Question` from a seat and the table, and `verdict()` builds a `Verdict`. The first test seats the table, then feeds host words, a question and two verdicts. It should pin the waiting queue exactly: "Однако, все знают", the question read with both answers, "Анна: Париж", "Верно", then "Не верно!" with no line for the player's answer, five lines in total. Bank reading moves to `banked(1, 500)`, which still yields "Анна: БАНК!". The cut test uses `roundStarted` and `questionPut` in place of the old clears, and expects the same stop counts. The local `question` string becomes `put` so it doesn't clash with the new helper.

The window test that checked the announcer must now speak through `narrator.hostSays`, since `appendNarration` no longer reaches the narrator. Its "Борис:" line also confirms that a colon-ending host line is no longer merged. Whether other engine code calls `hostSays` in every place the window used to print host text still needs a look.